The backfill that tags stored items with malware families has no family list of its own that other code can reach. It needs a fixed, published set of 26 well-known families, separate from the broader live tagging list, so callers, tests and benchmarks agree on it.

This header holds `TAGGING_FAMILY_NAMES`, 36 names used when tagging. The backfill over stored items looks for a different, narrower set. It probably keeps that set privately today, much as `kArtifactFileLimit` sat in an anonymous namespace before it moved to a header. I am putting the backfill list beside the tagging list as an inline constexpr `std::array<std::string_view, 26>`, so both live in one place and any code that includes the header can read it. I am not reusing the tagging list, because the backfill's set differs from it.

Some entries need care. "Cobalt Strike" and "Raspberry Robin" contain spaces, "Cl0p" has a zero, and "Snakekeylogger" is written as one word with only its first letter capitalized. The matcher's handling of case and multi-word names still needs a look. The array size must stay at 26. A test should pin down that every listed name is found in sample text and that the list has no duplicates.